The film player in the subtitle editor makes its player and acts on only a few moments: the editor opening and closing, a new subtitle, and the way back to the start window. Every film command (open, close, information, view, play, pause, stop, back a second, previous or next row, take start or end from the film, overlay on or off) does nothing, and neither do the row-editing and time-base hooks. A user cannot time subtitles against a film at all. What is wanted is working film playback, kept in step with the subtitle rows, with the current row shown over the picture.

Today FilmPlayer derives from FilmHooks and overrides only the film-state queries and the hooks for editor creation and closing, a new subtitle and the way back to the start window. Everything else is an empty inline body: SubtitleOpening, SubtitleRead, FileChosen, EditingControlsEnabled, the edited start and end hooks, every row hook, and the time-base and shift hooks. ResolutionSwitching returns false. The editor's film buttons are bound to TFelirat handlers that are empty too. So the player exists and is polled every kPlayerPollMs, but nothing drives it and nothing reads it.

The core of the film work is matching the player's position to subtitle rows, which means a film time table built from the rows plus a sync cursor. FilmTimeTable and FilmSync in film/film_sync.h do that work, so I hold one of each. The hard question is keeping the table current. One option is to rebuild it in every hook that changes rows: NextRowStartSet, RowDeleted, RowsMerged and the rest. That is fragile, because any row change that doesn't come through a hook would leave the table stale. Instead I subscribe to the editor's row table (editor.cds) through a dataset::ScopedSubscription held in PlayerParts, so it is released before the rows are. Any notification only sets table_out_of_date_. The Timer2 tick, or a command that reads the table through TimeTable(), rebuilds it and puts the cursor back on its row. The row hooks stay as real overrides so they can still touch buttons or the overlay, but correctness doesn't depend on them. The table also depends on the time base (beosztas reading "Time") and the frame rate, so I record built_time_base_ and built_rate_ to spot a rebuild those force. The rate prefers the film's own fps text, then cbFps, then 25/1, so an unreadable text never fails.

The commands become overrides on FilmHooks, and TFelirat's handlers call program_.film, including a new grid double-click that moves the film to the current row. Because the layout switch in editor/layouts.h has to pause a film, hold it and reopen it in the new layout, FilmPlayer also implements editor::LayoutFilmPlayer: HoldsFilm, PauseAndHold, Reopen and ShowOverlayRow. With that in place WholeWindowLaidOut and the resolution-switching hooks no longer belong here, so I drop those overrides, and I drop the five-row inserting and per-row hooks as well. I still need to check that FilmHooks gives them sensible defaults. The overlay is reached through a small Painter that implements OverlayPainter, so the tick and the cursor moves can show a row, hide the overlay or wipe the full-screen text without knowing the controls.

A few edge cases matter. While a modal window is over the editor, the film must leave the current row alone, which is what ModalOverEditor is for. Opening a film can hang, so kFilmOpenLimit of 15 seconds bounds it. FilmFacts keeps the duration, frame count, fps and file size, with info_read marking whether the length texts belong to the loaded film. PlayerParts must also clear OnPlayStateChange in its destructor so no event reaches a player that is going away. The full-screen overlay font follows the layout the editor was created in.

Other places need the hooks called. The file-opening code has to call SubtitleOpening before reading and SubtitleRead only when the read succeeds. FileChosen and EditingControlsEnabled go at the ends of their routines. Feliratshow toggles its check and routes to OverlayOff or OverlayOn.

Tests should pin down three things. A row change made without any hook still refreshes the table on the next TimeTable() call. A switch of time base or rate forces a rebuild. And no row follows the film while a modal window is shown.